Each place that works out the user's XDG data, config or home folder does it with its own copy of the rules, and the copies disagree on relative values, trailing slashes, unset or empty variables and a root home folder. The platform root, trash, desktop and application lookups should all resolve these folders the same way.

Today GetPlatformRoot falls back on a private AbsoluteVariable helper. It takes XDG_DATA_HOME only when absolute, trims trailing slashes, and otherwise appends "/.local/share" to HOME. Elsewhere the trash folder skips the trimming, and the web-page program check accepts any non-empty XDG_CONFIG_HOME or XDG_DATA_HOME, even a relative one. That check also builds on an empty HOME. A root value is a further trap: trimming keeps "/", so plain concatenation gives a path starting with "//". I am moving the rules into one shared header. It will give the user's home, data and config folders and the system folder lists, plus a join helper that probably handles a "/" base. Patching each copy in place would only keep them drifting apart.

Here the fallback becomes UserDataHome joined with "parvex/platform", and an empty result still means an empty root. The override branch earlier in the function keeps its own trimming. The desktop, trash, mime and application-folder code switch to the same calls. Tests should pin these cases: a trailing slash on XDG_DATA_HOME, a relative XDG_DATA_HOME falling back to HOME, HOME unset or relative giving an empty result, and HOME or XDG_DATA_HOME set to "/" giving a single leading slash.